Sending MIDI to a JACK port can lose messages sent right after the port opens or just before it closes. Our JACK test harness cannot show this. Its dummy server always runs with the same small period. The capture client reads each cycle straight away. It records no time for when an event arrived, and it does not notice when the server reports an xrun. I want tests that can reproduce the loss with longer periods and a slow reader, and that can check when each message arrived. Runs disturbed by xruns must be told apart from real drops, so the tests are not flaky.

Right now `JackServer::start` always launches `jackd` with the dummy driver at `-r 48000 -p 128`. The period is a fixed string, so every test runs with one short cycle. `JackMidiCapture::open` registers one MIDI input port, sets a process callback and activates the client. `process` then copies each event's bytes into `bytes_` and its length into `eventLengths_`. It publishes the counts with release stores, which the readers pair with acquire loads. The harness only knows which bytes came in. It does not know when they came in, and it does not know whether the server missed a deadline.

The bug I want to cover shows up at the edges of a JACK connection. Messages handed over before the connection carries data, or just before the port closes, never reach the reader. With a 128-frame period the window is short, so a test could pass by luck. I want `start` to take the period in frames. I turn it into a string before `fork` so the child only passes `period.c_str()` to `execlp`. I also want `open` to take a read delay, which `process` sleeps through before fetching the buffer. That makes a slow consumer that stretches each cycle.

A sleeping process callback will cause xruns, and so can a loaded machine. A test that sees a missing message needs to know whether an overrun happened in that window, so it can discount the run instead of failing. I register an xrun callback that pushes `Clock::now()` onto a vector under a mutex. The xrun notification is probably not delivered on the process thread, so a lock is reasonable there. A query then counts the entries at or after a given time point. For arrival times, I take one timestamp per cycle, after the sleep and the buffer fetch. I store it in `arrivals_` at the same index as the event length, before the release store of `eventCount_`. A reader that loads the count with acquire then sees complete timestamps for that many events. I do not store frame offsets within the cycle. What matters is when the reader actually got the data, relative to send and close.

Events that overflow the buffers are skipped by the existing `break`. I must make sure the timestamp goes into `arrivals_` only after that check, so it never writes past the arrays. The header needs the new members: `readDelay_`, an `arrivals_` array sized like `eventLengths_`, `overruns_`, a mutable `overrunMutex_`, and a `Clock` alias. It also needs `<thread>`, `<mutex>`, `<chrono>` and `<vector>`. I would give the new parameters defaults so existing callers stay unchanged, but I still need to check every call site.

The tests should pin down a few things. With a long period and a delayed reader, every message sent immediately after opening the JACK output is still captured. The same holds for a burst sent right before closing. Every recorded arrival should fall after the send began. A failure should count only when `overrunsSince` the start of the attempt is zero.